Booking an appointment does not reliably respect the number of places a professional has for a day. When several users book the same professional, unit, date and vacancy type at once, the save can write more appointments than the day allows, because the places are not counted at the moment the row is written. The save should refuse an appointment when the day has no place left, and also when the places cannot be counted. In both cases the user should see a clear message saying the operation is cancelled.

The data module currently only reads the eight installation switches in CarregaChaves. Nothing in it opens the appointment or attendance-sheet data through a provider of its own, so there is no hook where a row can be checked just before it reaches AGENDA. I want a final check inside the write path, not a check in the screen before posting. A check in the screen leaves a gap between counting and saving, so two sessions can both see one free place and both book it.

So I am giving TdmOndaria its own triples: a query, a provider and a client dataset. One writes AGENDA (sqlAgeCon, dspAgeCon, cdsAgeCon) and one writes FICHAATENDIMENTO (sqlFicAte, dspFicAte, cdsFicAte). AbreAgendamentos and AbreFichas open them with a filter and parameters. The private LigaAgendamentos and LigaFichas probably wire the provider events. When a new appointment row arrives, VerificaVagasDoDia locks the day's blocks for that professional, unit, date and vacancy type, sums them, and throws kVagasEsgotadas when no place is left. A lock conflict is retried up to kMaxTentativasVagas (100) times. If it still fails, the save throws kVagasNaoConferidas, because refusing is better than booking without a count. UltimoErroGravacao keeps the text of the last rejected row, and the openings clear it, so the screen can show the refusal.

The callers need a look. The constructor has to initialise the query texts, and the screens that book appointments should move to these datasets. Tests should cover three cases: the last place is booked and the next booking is refused with the exact message, a lock that keeps conflicting ends in the "could not be counted" refusal, and reopening the datasets clears the stored error.